When the stats command is limited to a single station and writes a count chart, the chart title names only the region, such as "Miền Trung". The title should also name the station, for example "Miền Trung · Khánh Hòa", so a chart for one station is not mistaken for one covering the whole region.

WriteCountChart fills the chart::ChartRequest region with the raw text of the control sheet's region cell, kRegionCell. StatsCommand already has the station the run is limited to. It uses that station for the table output, where PrintStationLine names it, but it never passes it to the chart writer. So the chart title reads as if the counts covered every station in the region. The fix is to give WriteCountChart the station as a parameter and pass it from the call guarded by options.chart. I want a small helper beside StationJson and PrintStationLine, RegionOfTitle(region, station), that composes "Region · Station". That keeps the title wording in one place with the other station formatting, instead of building the string inline in the chart writer.

The edge case is the "every station" request. PrintStationLine prints nothing for it, and the title should likewise stay the bare region. The station is probably an empty string in that case, but I should check how StationJson represents it. Tests should pin both forms exactly: with a station, the title joins region and station with a middle dot; without one, the title is unchanged.